When a write fails on leaving a window, each window decides differently whether it stays in front to be tried again. I want one rule that every saving window follows, the announcer's script and player-statistics windows included, so that a failed save behaves the same everywhere.

Today the announcer controller's saveScript and statsReturnClick hold a SaveWatch on the store and return false whenever writeFailed() reports any failure. That leaves the window in front, and scriptAsLeft_ or countsAsLeft_ are not updated. Setup and the log go through savedOrRefused instead, and that helper probably also covers the user declining a retry, so the same failure can end differently depending on the window. I'm adding keepsWindow() to SaveWatch as the single question "should this window stay up". I'm not simply keeping writeFailed as that question, because that flag says only that something failed, not whether the window should be held.

In this file the fix is only to swap the test in both methods. The "as left" snapshots still move only when the window is let go. The rest of the work is elsewhere. Setup and the log use writeFailed() to skip dependent writes after a first failure and keepsWindow() to decide whether to stay. Their keptWindows entries now also name side files, such as the current period or the game-winning goal, probably so a failure there can be reported in words. A test should make a store write fail during saveScript and check that the call returns false and that scriptAsLeft_ keeps its old value. A second test should check that statsReturnClick does the same with countsAsLeft_ and does not hide the hint.